When keeping an old version of a file, or detaching linked versions before a save, the file's contents are read with a plain QFile open-and-readAll. Any failure is then reported as a generic "access denied" write error. That error even names the original path in one place and the resolved path in another. The read does not check that it is reading a regular file, and the actual cause of the failure is lost. Versioning should read the source the same way the rest of the platform reads regular files, and report the real reason and path when it cannot.

Right now `contentsOf` opens the path with QFile, calls readAll, and sets `*ok` from the device error. Its two callers, `detachLinkedVersions` and `keepFile`, both take the copy route when a hard link isn't usable or isn't wanted. On failure they make up `fileWriteError(EACCES, ...)`: `keepFile` passes the user-facing `path`, while `detachLinkedVersions` passes `real`. So a missing file, a permission problem, a read error and a non-regular target all look the same, and the message doesn't even agree on which path to name. QFile will also happily open something that isn't a regular file, such as a FIFO or a device, and that could block or give odd data while we only mean to copy bytes into a version file.

There is already a shared helper, `readRegularFile` in `platform/core/RegularFile.h`, which takes a path, an output buffer and an optional `Error*`. I'll switch both callers to it and let it fill in `error` directly. That way the real cause and path reach the user instead of a made-up EACCES. I'm not patching `contentsOf` itself and keeping the synthetic error, because that would throw away the detail the helper gives us. `contentsOf` stays, but it becomes a thin wrapper that passes `nullptr` for the error, so whatever else calls it gets the same regular-file reading. I should check that those other callers are fine with non-regular files now being refused.

The helper's `error` argument is probably allowed to be null, since `contentsOf` relies on that. That matters because `keepFile` and `detachLinkedVersions` may get a null `error`, and I should confirm the helper accepts it. Tests should check three things. A version copy of an unreadable `real` returns false with an error naming `real` and carrying the true cause, not EACCES. A successful copy still writes identical bytes. A non-regular source is refused rather than read.